Drawing text into a small clipped region is slow when the text is long or set in a large size. Every glyph in the layout is rendered to a bitmap, even glyphs that fall entirely outside the clip, and a large glyph's bitmap is costly. I want glyphs that cannot touch the clip to cost little more than loading their outline. The output must not change: for any clip, even one cutting through glyphs at an odd offset, each pixel inside it must match an unclipped draw, and nothing outside it may be touched.

Today `LoadGlyph` takes FreeType load flags and decides whether it is only measuring by testing `flags == kLoadFlags`. In that mode it may skip the load when the font already has the advance cached. Drawing probably passes other flags that make FreeType render during the load, so every drawn glyph gets a bitmap wherever it sits. I plan to replace the flags with a small measure-or-draw choice. The load then always uses `kLoadFlags`, which gives an outline, and the draw path renders only glyphs whose outline may reach the clip.

The check belongs in `Painter`, since it holds the clip. I'll take the outline's control box with `FT_Outline_Get_CBox`, shift it by the pen position and baseline, floor the low edges and ceil the high ones in 26.6 units, and pad by a two-pixel margin for the renderer's rounding. It should compare against the clip with the exclusive `ex`/`ey` edges. A glyph that is not an outline, such as a bitmap strike, is always treated as reachable. That costs some speed but cannot drop ink. Negative pen positions need arithmetic shifts that floor, so a glyph hanging past the top-left edge is still caught. Including `ft2build.h` and `FT_OUTLINE_H` is the only other change the renderer needs.

A bounding-box test could miss pixels if its rounding is slightly off. Such a bug only shows as a missing sliver at one size and one offset, so the test must be thorough. It lays out a mix of ascenders, descenders, accents, symbols and slashes at sizes 9, 23 and 61. The layout rect starts at -7,-5, so glyphs cross every picture edge. The text is first drawn with the whole picture as the clip, and that draw must have ink. It is then drawn again under several clips: thin columns, a single row, a small interior box, a corner block and a larger box. Every pixel must equal the full drawing inside the clip and stay zero outside it.

Separately, an emitter test that mounts its data once through a static flag may need to remount if an earlier test reset the mounts. That is worth checking alongside this work.